Backing up or restoring a company database can take a long time on a large database, and today the console shows nothing while it runs. The server manager sends a plain BACKUP or RESTORE and just blocks until the server finishes, so the user can't tell a slow job from a hung one. The backup and restore steps should report how far along they are, in percent, as the server works. Callers that don't want progress should see no difference. Progress should be told on the thread that runs the statement, while the statement is still running.

Right now backupDatabase and restoreDatabase each build a statement and pass it to run, which executes it on the named connection and returns only when the server is done. The server can report progress when the statement carries STATS, sending informational lines such as "40 percent processed." But nothing sends STATS, and nothing reads those lines. The driver now offers them as QSqlDriver notifications under MessageNotification, emitted on the running thread before exec returns. So the missing piece is on my side: subscribe, parse, and forward.

I'll add an optional PercentDone to both methods, defaulted to empty. When it's empty I keep the exact old statement text and the plain run call, so existing callers and the existing statement tests don't change. When it's present I build the statement with ProgressStep and go through a helper, runWithProgress. The helper gets the driver of the connection without reopening it, since database(connection, false) doesn't open. It subscribes and connects the notification signal to a lambda that calls percentProcessed and forwards only non-negative results. If there's no connection, or subscription fails, it falls back to a plain run, so a driver without notifications still works, just silently.

Cleanup must happen even when run throws, and run does throw on failure. So the disconnect and unsubscribe live in a small local struct's destructor rather than after the call. The lambda captures percentDone by reference. That's fine because the connection is dropped before the function returns. It's also why I use a direct connect and not a queued one. In restoreDatabase I parse the relocation list once and pass the same moves to both paths.

Tests should pin the statement texts with STATS appended after REPLACE and after INIT. They should also pin percentProcessed on these cases: a step, 100, the closing summary line, a value over 100, and text merely containing the phrase, which must all give -1 except the real steps. The console's backup and restore steps then pass step.percentDone().